Loading measurement records is slower than it needs to be. The per-record loop works out each record's sections by comparing the marker byte every time, and clamps its prefetch address on every iteration. Building each measurement then decodes the same marker a second time. Loading should be faster. Every record must still get exactly the same sections, and the records at the end of a run must still be handled correctly.

Today `SectionsOf` reads byte 14 of the main record. If that byte is zero it treats the marker as '\0', and otherwise it takes byte 15. It then compares the marker against `kMarkerSecond`, `kMarkerThird` and `kMarkerBoth` to set the `Second` and `Third` flags. This runs for every record, and so does the prefetch, which computes `std::min(i + kRecordsAhead, got - 1)` to stay inside the run. The marker can only take 256 values, so I build a `constexpr` table of `TSections` indexed by the byte read as unsigned char. A zero in byte 14 indexes entry 0, which is the '\0' case, so the result for every byte value matches the old comparisons exactly. I prefer this to reordering the comparisons because it turns the check into a single load. For the prefetch I drop the clamp and use `rec + kRec * kRecordsAhead`. The prefetch builtin is a hint and does not fault on an address past the run, so a wasted hint on the last few records costs nothing.

Measurement construction also has to change. Rather than calling `TakeSections`, which probably re-reads the marker, it sets `FHasSec2` and `FHasSec3` from whether `sec2` and `sec3` are non-null, and sets the date and archived fields directly. Tests should check that all 256 marker bytes give the same sections as before, that a zero byte 14 ignores byte 15, that the final records of a run load correctly, and that the section flags agree with the pointers passed in.